Several modules each keep a private copy of the same helper that strips half-width blanks from text, some trimming both ends and some only the end. The copies can drift apart. There should be one shared definition, used everywhere, so that blank-trimming behaves the same in messages, the INI profile code, the grid and the number fields.

In this message module, ShowMsg uses a local trimBlanks. It strips only ' ' from both ends and returns an empty string when the text is all blanks. It uses that to clean the extra text and to test whether the catalogue text is blank before joining them with "\r". The same body appears in the conversion helpers, the text-box code, the INI and Nz utilities and SpreadX, in one place as trimSpaces. A right-only variant appears as rtrimBlanks, rtrimSpaces and trimRightBlanks. I am moving both into the Shift-JIS/UTF-8 text unit as TrimAsciiBlanks and RTrimAsciiBlanks, so here I need only include SjisText.h and replace the two calls.

Behaviour must not change. The shared functions strip only half-width spaces and keep tabs and full-width blanks, and their header comment now says so. A test should check all-blank input giving an empty string, inner spaces kept, a full-width blank at the edge kept, and ShowMsg still leaving out the catalogue prefix when that text is blank.